Converting a table into the per-machine, per-day .dbf files is slow. Each row is written and flushed, and then the run waits for the server to confirm that row's mark before it starts the next row, so a long run spends most of its time on network round trips. I want the file writing to overlap with the server's answer. The current guarantees must still hold: a row is never marked unless its copy is on disk, a refused row leaves no copy behind, and a lost link never takes back a record whose mark may already have been committed.

Today AppendAndMark does everything for one row in a fixed order. It appends a blank record, fills the fields, reads d4recNo and flushes. It then runs the update that sets convtd to that record number, synchronously on the update statement. If the update fails, it calls ReadMark on the same connection and gets one of three answers. For marked, the record stays. For unknown, the record stays and the run stops. For unmarked, d4appendUndo takes the record back. So every row costs a full server round trip before the next record is touched, and that wait is the slowness. The ordering itself is right and has to survive: record on disk first, then its mark.

The wait can be hidden by sending one row's mark and writing the next row's record while the answer travels. That needs a statement that can start an execution and collect it later. I'm splitting ExecSQL into StartExecSQL and FinishExecSQL on the worker thread the statement already uses. FreeHandle must then wait for an execution still under way before the worker goes. Only one execution may be outstanding per statement. ReadMark must ask on the same connection. Both facts keep me to a depth of one: at most one record whose mark is in flight, and at most one written record whose mark waits for it. I'll put this state in a small TMarks class inside TKestrel, holding a pending copy and an unsent copy. A deeper pipeline or a second connection would make the failure cases unmanageable, because d4appendUndo can only take records off the tail.

The hard part is the failure cases, because by the time the earlier mark's answer arrives, the newer record already sits after it in the file. If the server refuses the earlier mark and confirms nothing was marked, both records have to come off the tail. The newer one is then written again from saved field texts. That way the refused row leaves no gap, and the newer record gets the number its mark will carry; the mark is the record number, so it must be taken after the rewrite. That is why each copy keeps its field texts rather than writing straight from the cursor. If the answer is unknown, the earlier record stays, since its mark may be committed. The newer record, whose mark was never sent, is undone, and the run ends. If the flush of the new record fails, its row stays unmarked; the earlier mark is still settled before the run ends.

A file change must settle the last mark while that file is still open, because undo needs the handle. So ConvertTables finishes the pipeline before CloseFile on a new date, and again at the end of the loop. A destructor covers exceptions: it waits for any mark in flight and undoes an unsent record, so the next run copies that row exactly once. Detach lets the run close the file itself. The converted count now comes from a running Appended tally of records kept. It is decremented when a refused row's record, or after a lost link the newer record, is taken back.

The test hook that overrode AppendAndMark no longer fits, since appending and settling are now separate steps. I'll replace it with a virtual RowSettled that is called once per settled mark, in row order, and THookedKestrel will use that instead.

Tests should check that the rows end up marked with numbers matching their records, and that RowSettled fires in row order. They should cover a refused mark in the middle of a run: the refused row must be absent, the following record must take its number, and the following record's convtd must equal that number. They should also cover a lost link: the earlier record stays, the newer one is gone, and the run stops. Finally, they should check that a date boundary settles the last mark before the file closes, and that the reported count matches the records kept.